The rule-table walk and its tests do not match the project's formatter style. Some calls run past the line limit, switch cases are packed onto one line, and short override bodies are squeezed into a single line. Running the formatter over the tree rewrites these spots, which pulls layout churn into unrelated work. I want the code and tests to already match the formatter's output, with no change in what the walk does.

In `WalkRuleTable`, the `parser.MatchPattern(...)` call starts on one long line. The `action(parser, RuleMatch{...})` call is a single-line `if` body that runs over the limit. Each `WalkStep` case (`kResume`, `kNextStart`, `kSkipOne`, `kEndWalk`, `kLeavePass`) puts its assignment and `break` or `return` on the label's own line. The formatter probably does not allow short case labels on one line and enforces a column limit, so it rewrites all of these. My plan is to accept its output exactly: break after `const int16_t e =`, move the `if` body to its own line, and split every case into label, statement and `break` or `return`. I won't add braces or restructure anything. The aim is to match the formatter, not to restyle by hand, so the next run leaves the file alone.

The risk is changing meaning while moving lines. Each case has to keep its exact `next` value and end in `break` or `return`, with no fall-through. `kApplyTemplate` stays as it is. `kLeavePass` still returns `false` straight away. The unbraced `if` still guards only the action call. The closing `s = next > s ? next : s + 1` is untouched. The tests that go with this get the same treatment: the access-specifier indent, the expanded override bodies in `RecordingParser`, the aligned `kActions` table and the wrapped `EXPECT_EQ` calls. The existing `Walk` cases already pin down each step kind, including the step back that never turns the walk round and the bound-less cases. They should pass unchanged, which is the check that the reformat changed no behaviour.